Saving the remembered folder creates its config folder by hand before writing the file atomically. Writing a file whose parent folders may be missing should be one shared step, so every caller creates those folders the same way and reports a failure the same way.

Right now rememberFolder calls files.createFolders on the parent of rememberedFolderFile(configHome) and returns false if that fails. Otherwise it builds the line from bytesOfPath(folder) plus a newline and passes it to writeFileAtomically. Other callers that need missing parents made first would probably repeat the same two steps. So I am adding a file-writing helper that creates the target's parent folders, returns a WriteOutcome carrying the FileError if that fails, and otherwise does the atomic write. rememberFolder then calls it directly.

The result for rememberFolder should stay the same. A failure to create folders still comes back as false, assuming static_cast<bool> treats a WriteOutcome holding an error as false, which I still need to check. The header needs a declaration and a note that the folders are made for this user only. A test should cover two cases: with configHome missing, the file still appears containing the folder followed by a newline; when folder creation fails, the call returns false and writes nothing.